When a work-table scrub's source is a text list or an Excel workbook, another program can save that file while the scrub runs. It might append a record, delete one, or save the same records in a different order, sometimes by writing a new file and renaming it over the old one. In every one of these cases the scrub should leave the file exactly as the other program saved it. It should write no OK or DNC result file. It should fail with a message saying the list changed while it was scrubbed, so the user knows to run it again.

The existing test, AListThatNoLongerMatchesItsFlagsIsLeftAlone, already changes the list partway through a run. In one case it appends a record to the text list when the status reads "Start to Check ...". In the other it deletes a row before "Output Excel". It then checks that the list or table is left alone and, for the text list, which files the folder holds. It calls runFailing and throws the result away, so nothing pins down what the user is told. A run could fail for an unrelated reason, or with a confusing message, and the test would still pass. I want both existing cases to check that the failure description contains "changed while it was scrubbed".

The harder cases are saves that keep the same records but put them in a different order. A text editor or spreadsheet can rewrite the whole file, or write a temporary file and rename it over the list. The check that compares the list at output time with what the scrub read probably does not catch every such save. If it compares something order-blind, such as row counts or a set of rows, a reorder slips through. The scrub then writes its marks by position onto the wrong records. If it follows the open file rather than the path, a rename puts a different file at the path and may go unnoticed. I need to look at exactly what the output step compares before choosing the fix. I lean towards comparing the file as it stands against the exact content the scrub read, in order. I prefer that to re-matching rows by key: re-matching would quietly accept a reordered file and rewrite it in the scrub's order, which is not what the user saved.

For the workbook, the other program rewrites the whole xlsx with the two data rows swapped. The job has to be pointed at it with the Jet Excel connection string and the Calls$ table. The same rule applies there: if the sheet no longer matches what was read, the scrub leaves it byte for byte and fails. The XML token copying in the xlsx writer moving into a free function, copyXmlToken, probably supports reading or copying a sheet outside SheetWriter for that comparison. I still need to check how the output path uses it.

There is an edge case around timing. The change happens at "Start to Check ...", after the scrub has read the list but before it writes anything. The bytes the other program left are captured right after its save. The test can then demand that the file equals exactly those bytes afterwards. For the text case, the save is done by writing to a sibling file named "saved" and renaming it over the list path, which exercises the replaced-file route.

The test loops over Output Text and Output Excel, each with its own save routine that writes the original order first and the swapped order during the run. For each, it checks three things: that the changed-message failure is reported, that the file equals what the other program saved, and that neither okFile nor dncFile exists. That last check matters because a partial result file next to an untouched list would still mislead the user.